The bad-input test fixture for the "network entry missing" case is named bad-opacity.net. Its content is a network file whose first entry points at a model file that does not exist, followed by a valid opacity of 0.5. Nothing is wrong with the opacity. The name misleads anyone reading a failure or the test table, so the fixture should be named after the case it actually exercises.

In the fixture setup, scratch_.write creates inputs/bad-opacity.net with two lines. The first is TEACHING_MODEL_DIR followed by /../no.wrl, which is probably a path to a file that doesn't exist. The second is 0.5. The kBadInputs row labelled "network entry missing" runs the viewer on that file and expects exit code 1 with a message containing "bad-opacity.net: entry 1: ". So the test is about a missing entry file, yet the name points at opacity. The row right below it already covers a bad opacity value through bad-number.net, which holds the word "half". Two fixtures that both sound opacity-related make a failure report confusing.

The fix is to rename the fixture to missing-entry.net, which matches the row label. I could instead rename the label to fit the file, but the label describes the behaviour correctly and the file name does not. The file name also appears in the expected stderr substring, so the write call and the expected message have to change together. If they don't, the test will fail on a substring mismatch instead of catching a real regression. Nothing else should change: the file content, the exit code, and the "entry 1: " prefix stay the same. I should still grep the rest of the project for other references to bad-opacity.net before calling it done.